Many test and source files have drifted from the project's formatting style. Hand-written one-line structs, compressed if-blocks, trailing comments that are not aligned and uneven table columns all mean that running the formatter rewrites large parts of the tree. Every real change then arrives mixed with whitespace noise. I want the code brought into line with the configured formatter, including the PreviewCanvas tests, so that a formatter run leaves everything untouched. Behaviour, test cases and expected values must stay exactly as they are.

The PreviewCanvas tests are written in a compact hand style. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { uint8_t value; uint32_t colour; };`. The glyph-cell table uses ad hoc spacing between entries. In the `Lines` test, a braced if with two statements is squeezed onto one line. None of this is wrong, but it is not what the formatter produces. Other files in the tree have the same problem: unaligned trailing comments in `BootReceiver`, the canvas header and the renderer tests, a short function split over three lines, and a one-statement if split over two.

The cause is simply that these lines were typed by hand and never run through the formatter. I could fix only the files I happen to touch next. That would keep the noise going, though, because each later edit would reformat neighbouring lines. I would rather do a single pass over the whole tree that contains nothing but formatting. The configured style probably allows long lines, since short functions like `selectionBit` get joined onto one line. It also always breaks struct bodies and braced if-blocks onto separate lines, and it aligns trailing comments and initializer columns. I take its output as it is and do not tune it by hand, so that a second run is a no-op.

In this file, that means three things. Every `Case` struct gets one member group per line. The case table in `GlyphCellsOfEveryFont` gets aligned columns. The `if (v != 3)` block in `Lines` is expanded, and its "lines write ink only" comment now trails the closing brace. Moving that comment above the if would read better, but I am keeping this pass purely mechanical. Comment placement can be a separate, deliberate edit.

The main risk is an accidental semantic change hidden inside a whitespace pass. I need to check that every initializer keeps the same values in the same order: font, code, width, height and advance for the glyph cases; pen, ink and paper; value and colour; size and rows. The control flow in `Lines` must also be unchanged, with `++other` followed by `continue` when a pixel is not 3, and otherwise counting and tracking the bounds. Member order inside each struct must not move, because aggregate initialization depends on it.

No new tests are needed. What has to hold is that the existing suites still build and pass with identical expectations, and that running the formatter again over the tree produces no further changes. That second run is the real check that this pass did what it should.